A scan of a deeply nested tree is never kept in the history. The program says its folders are "nested too deep to keep", so that tree cannot be compared with an earlier scan, and its export cannot be used as the scan to compare with. Any depth should be remembered, compared and read back.

Related gaps to close at the same time:
- An export that runs out of file descriptors should say so and should not claim that folders changed.
- Every leading spreadsheet formula character in an extension should be quoted in the types CSV, not only "=".
- A zero or negative `--min-size` should be refused.

Today the history keeps each folder with its whole path. The snapshot's folder entries carry a path string plus size, allocated, objects, files and change, and the header carries a count of folders. The current test builds 500 nested folders with 200-character names. That is already 25 MB of paths for 501 folders, because every path repeats all of its ancestors. The program therefore refuses such trees with "is not remembered" and "is not compared: its folders are nested too deep to keep". `tooDeepToRemember` pins that refusal. The limit is caused by storing whole paths, not by the trees themselves.

I want each folder to hold only its own name and its parent's place, with paths built when needed. The other files move this way. Snapshots are assembled through `TSnapshotBuilder::Add(parent, name, folder)`, listed with `DepthFirst` and `Path(At)`, and remembered while the tree is walked instead of after a full in-memory copy. The folder record loses its path string, and its fields now run size, allocated, objects, last change, files. In this file, the hand-built snapshots switch from `{"", Size, Size, 1, 1, 0}` to `{Size, Size, 1, 0, 1}` and stop setting `FHeader.Folders` by hand. The one that claimed 3000000 folders drops that claim too. The header's count probably now comes from finishing the build, which still needs a look.

`tooDeepToRemember` becomes `deepTreesRemembered`. It builds a chain 30000 deep with a file at the bottom and expects the plain scan to finish with status 0, no error text, and exactly one history entry. It then walks down with `openat` one level at a time, since a single path would be far too long, and grows the leaf to one mebibyte. `--compare last` must exit 0 with 22 lines of output. The first line must hold ": +1.0 MB, now ", and every line from the third on must start with "+1.0 MB", since each ancestor grew by the same amount. The deep export, compared against another tree, must now succeed and say "Compared with a scan of another folder".

The low-memory test assumed 60000 KB of virtual memory was enough to start but too little for a scanning thread. With different memory use that fixed figure may no longer hold. So I step from 60000 to 120000 KB by 5000. A status of 127 or empty output counts as "not started", and I move on to the next step. If a thread does run at that limit and prints "\t100 bytes", I skip. Otherwise the run must exit 1, name "Path …/x/: " in its errors, and leave no history entry. If nothing starts within 120 MB, I skip.

Exporting re-reads folders, and with `ulimit -n 16` a 300-deep chain exhausts descriptors. The run must exit 1 and say "could not be read again: the program may open no more files (ulimit -n is 16)". It must not say "changed since the scan", which would wrongly blame the tree.

For the types CSV, extensions beginning with "+", "-" or "@" are as dangerous in a spreadsheet as "=". I create files ending in "=sum(1)", "+cmd", "-2+3" and "@sum(1)", and expect each quoted with a leading apostrophe in an "other" row. `--min-size` must also refuse "-5" and "0" with status 2, next to the existing bad forms.